In the search window, the main card has no entry text. When a search matches it, for example a negated query like "-gato", it shows up as a blank row in the results list. It should instead appear under the same name the index uses for it. That way users can recognise and pick it. The name should also stay right when the card's entry changes while the list is open.

Right now frmBusqueda::Actualizar builds each result item straight from ctu_->GetNtry(c), and onUpdateCardNtry sets a row's text the same way when an entry changes. The main card usually has an empty entry, so both paths give it an empty label and the user sees a blank line. The index already shows a name for that card, kMainCardName. I'll reuse that constant so the two windows agree, rather than invent a separate string. I'm assuming kMainCardName is reachable from this file, which still needs a check.

I'll put the naming in one small const helper, Entrada(CardId), and call it from both places, so the initial fill and the live update can't drift apart. The substitution applies only when the entry is empty and the card is ctu_->GetMain(). If the main card has been given a real entry, that entry is shown. An ordinary card with an empty entry stays blank, which is the current behaviour. The helper goes in the class declaration too. A test runs a query that matches everything, "-gato", and expects the main card's row to read " <Ficha principal>" alongside the other results.